The changer operations tests only prove that a transport failure is passed through as an error when the device node cannot be opened. Nothing covers the other transport failure, where the node opens but the SG_IO ioctl itself fails with an errno such as EIO. That path could quietly become a decoded "result" or an unrelated error, and no test would catch it. The suite should show that both failures reach the caller as errors of the right kind with the expected text, even when the transport adds context records around them.

The current test, ANodeThatCannotBeOpenedRaisesItsError, loads the library and asks CreateGetDeviceTypeOperation to run against /dev/sg9, which has no device behind it. It then checks that the caught Common::Error has kind Scsi::kErrorCannotOpenDevice and that its first record has the open-failure text. That covers only the open step. A failing ioctl on a node that did open goes down a different branch of the transport, and probably one that is more likely to be mishandled, since the operation has already started issuing a command.

I'll make the test table-driven so both failures share one body. Each case carries a path, an errno for SG_IO (zero meaning no fault is injected), the expected error kind and the expected text. The open case stays on /dev/sg9. The ioctl case opens /dev/sg0 and injects a fault rule on the "changer" device through the emulator: it matches kOpInquiry, because GetDeviceType issues an INQUIRY, and its action is TransportErrno with EIO. The expected outcome is Scsi::kErrorCannotExecute with "Cannot execute the command.". I call LoadLibrary per case so a fault rule from one iteration can't leak into the next, and I add SCOPED_TRACE so a failure says which case it came from.

The old text check looked only at front(). On the ioctl path the transport may put the command's description ahead of the underlying record, so checking front() would make the test depend on that ordering. Instead I'll search all records for one whose kind and text both match, and print the result of Common::FormatErrorUtf8 when nothing matches so the failure is readable. That needs <algorithm> for std::any_of and <cerrno> for EIO. I'll also change the "opened" failure message to "no error", since it now applies to both cases.